The test PDF builder makes every caller mark which text is Chinese, either through a separate list of CJK lines or a flag on each placed string. Forget the mark and the text is written in the Latin font and comes out as garbage. The builder also keeps its own copy of the font and stream writing that the application's PDF text writer already does. Tests should be able to hand the builder any text, Latin or Chinese, and have the right font chosen for them, in the same way the real writer chooses it.

Today this test file has an `at` helper with a `cjk` parameter that defaults to false, and it copies that value into `Page::Placed`. `twoColumnChineseInvoicePdf` passes true on every placed string. `staleTitleContractPdf` fills `page.cjkLines` rather than `page.lines`. The builder itself declares a Helvetica font and an STSong-Light Type0/CID font by hand, and it has a private `PdfObjects` helper. It picks between the two fonts only from what the caller said.

The writer in `TextPdf` already decides this on its own. `Text::line` checks `isLatin1Line` and uses F1 for Latin-1 text and F2 for Chinese. `addFonts` writes the fonts that were actually shown. My plan is to move the builder onto `TextPdf::Text` and `TextPdf::Objects`, drawing every page's text first so the fonts are known before they are written. Once that is done, the `cjk` flag and `cjkLines` no longer do anything, so I remove them. I could keep the flag as a hint and check it against the detection, but that leaves two sources of truth, and the fixtures would drift from what the product writes.

Detection works per line, so a mixed line counts as non-Latin-1 as a whole. "发票号码：24442000000011112222" and "（小写）¥6000.00" both go to the Chinese font, because of the full-width characters, and ASCII digits still have codes under UCS-2, so they are fine. In `Text::box` the font should stay tied to the whole paragraph it was measured in, not be re-chosen for each wrapped row. That calls for a `show` that takes `latin` as an argument. Surrogates need care too. Writing one raw would fall outside the encoding's code space and shift every code after it, so a surrogate pair becomes a single replacement character.

Other callers need the same change: the page-count tool's `cjkLines` and the reader's CID-font test both move to `lines`. The shared writer probably wraps long lines, so the tests that put `letters(250)` at font size 2 may need a page wide enough that the line stays whole. Tests should show that the Chinese invoice and the contract fixtures still read back the same text without any flag, and that the radical-mapping case still behaves as before.